The test suites each build their own TA_CONFIGURACION table when they make a throwaway database, and they do not agree on it. This file creates the table with untyped columns (CLAVE, VALOR). Others declare TEXT columns, or VARCHAR columns with no NOCASE collation. Only the startup tests match the real shape: CLAVE VARCHAR(50) COLLATE NOCASE and VALOR VARCHAR(255). Because of this, a test can pass against a table the program never sees. Every test database should carry one faithful configuration table, defined in a single place.

In this file, three MaskFile tests build a database with a bare "CREATE TABLE TA_CONFIGURACION (CLAVE, VALOR)". Those columns have no type and no collation. The startup fixture's configDatabase already builds the table properly, with CLAVE VARCHAR(50) COLLATE NOCASE and VALOR VARCHAR(255), and it turns each given row into an INSERT. Other suites spell the table out by hand, either with TEXT columns or with plain VARCHAR and no collation. Any key lookup that depends on case-insensitive matching, or on declared types, acts differently from one suite to the next.

I will move what configDatabase does into a free function in the shared test support code, testsupport::configurationTable. It takes an optional list of rows and returns the statements that create the table and insert those rows. It returns a QStringList instead of building a database itself. That way callers can append it to a larger schema, as the journal and correction tests do, or hand it straight to makeDatabase, as these MaskFile tests do. configDatabase then becomes a thin call to it. Given no rows, it returns only the CREATE statement, which is all the MaskFile tests need.

Everywhere else, the hand-written CREATE for TA_CONFIGURACION has to go: the kEveryType list, the trailing-blanks test, the variant test, the bug and accessibility fixtures, and the Unconfirmed test. Appending a helper list to a braced list means the initializer has to become an explicit QStringList. The tests keep their assertions. What they pin down afterwards is that startup and the mask-file handling work against the same configuration table the application uses. Any behaviour that depends on NOCASE keys now gets exercised everywhere.